The PDF report works for a simple handover but not the way designers' reports are usually laid out. Limits can be stated only as a minimum average and a uniformity per surface, and the report never gives a clear verdict against what the scene asks for. The report also has no room plan showing the luminaires, leaves out the rendered camera view, and cannot carry an appendix of grid points. The report should follow the customary order: a verdict on every requirement up front, the plan, the view, and the grid points on request.

Today the report header declares a SurfaceLimits struct with only a minimum average and a minimum U0. ReportContent carries a vector of these, one per surface, and the caller leaves it empty. That is too narrow. The scene is gaining Targets on surfaces, task areas and their bands, and observers, and the run now computes a verdict with check_targets into RunInfo. So the requirements and whether they pass should come from the run, not from a second list the caller has to keep in step with the surfaces. I'm deleting SurfaceLimits and the limits field instead of widening them, because keeping both would give two sources of truth for the verdict.

ReportContent gets two new fields. point_tables makes the grid-point appendix opt-in, since a big grid would fill many pages. view is a non-owning pointer to the rendered image, null when no view was rendered. The caller keeps the ViewResult alive across write_pdf_report, which means the render result has to be stored in an optional rather than in a scoped local. Adding the view.h include is enough to name Image. The header comment is rewritten to give the new page order. The writer's figures also move to the run's output units, since relative photometry and footcandles have to be labelled correctly. Tests should check three things: no view page when view is null, no appendix unless point_tables is set, and that the verdict printed on the title page matches info.verdict.